When Greek is written as HTML references, as grapho writes it, a raw UTF-8 middle dot (U+00B7) among it is still taken as an upper stop and typed into the Greek. grapho would have written its own stop there as a reference too, so that dot was not grapho's and should come back unchanged. In Greek written as Unicode characters, a character upper stop should still be typed as before.

Today `take_punctuation` ignores how a stop was written. Inside a run it goes to `take_greek`. Outside a run it waits for the Greek that may open one, and otherwise goes outside. So in "&alpha;&beta;·" the character dot joins the Greek, and a character dot before "&alpha;" waits and is typed. That is wrong when the text is reference-style, because grapho writes its own stop as a reference there. The fix is to look at how the surrounding Greek was written. I record, for each Greek, medial sigma or final sigma piece, whether its raw text starts with a byte of 0x80 or above, meaning it was read as a UTF-8 character.

I tie the choice to the last Greek piece, not the next one. The stop usually follows the Greek it belongs to, and a look-ahead would tangle with the pending queue. A stop read as a character with `greek_as_characters_` false goes to `take_outside`. Before any Greek the flag starts false, so such a stop also stands. Stops written as references and ASCII punctuation keep today's behaviour. The test should mix both styles: after "&alpha;&beta;", a character dot stands and ends the run. A character dot before "&alpha;" after "&lambda;" stands too. "αΐ‡" after character Greek still becomes "a;".